The sign pictures are a night sky with the constellation on top and a large glowing copy of the zodiac symbol filling the lower part. They look generic, and the Floyd–Steinberg dither over the whole picture speckles both the smooth sky and the symbol's flat colours. Each sign page should instead show a proper figure for its sign, such as the archer or the twins, in the sign's colours, with the symbol kept small in a corner. The sky should be a clean, even gradient with no noise. The button thumbnails should match the new colours and stay legible at 32 pixels.

Right now `renderSignPicture` paints a `QLinearGradient` sky with 34 random stars and a constellation with haloed stars. It then composites `symbolLayer`, which is the zodiac symbol stroked with a two-step glow, a dark rim, a gradient fill and a highlight, taken from a three-tone `SignColours` (light, mid, dark). `signPictureIndexed` reserves eight sky entries, five gradient steps plus line, pale and white, and median-cuts the other eight from the symbol. It then runs Floyd–Steinberg over everything. Error diffusion is where the grain comes from. A smooth gradient squeezed into five entries diffuses into noise, and the symbol's mixed edges bleed into its flat fill.

The picture itself is going to be a drawn figure. It lives in a separate figures module that paints with ramps (ink, shade, base, light) built from a single middle colour. So `SignColours` shrinks to `figure` and `accent`, and every old use of light/mid/dark here has to move to `Figures::rampFrom`. That includes the thumbnail, which today picks a dark symbol for the pale air signs. With ramps I can use the base tone for the disc and draw a white glyph over a narrow shadow in every case. The glyph comes from `Shapes::zodiacGlyph`, with a size-specific stroke. The same glyph goes small into a corner badge of the picture, in the figure's light tone. The constellation moves up and to the right so the two don't collide.

For the sky I don't want any diffusion at all. I'll paint it row by row from three fixed tones, interpolated by `skyPosition(y)`. At quantisation time I'll decide each open-sky pixel with a 4×4 Bayer threshold between the two tones of its row. Ordered dithering gives an even, stable pattern and costs only three palette entries. A smoother gradient with more entries would take slots the figure needs. Stars and constellation lines share one dim colour plus white, so the sky costs five entries in total.

To find "open sky" I render the plain sky first and keep a copy. Any pixel that differs after the constellation and figure are drawn keeps its nearest-colour mapping. Pixels covered by the figure keep choice 0 in `choices`, so they may map to any entry. Pixels whose choice is 0 are skipped, so index 0 keeps meaning unrestricted. Edge case: `below` is clamped so the bottom row doesn't index past the last pair. `y / 189` reaches exactly the top of the range there.

Palette for the figure: median cut alone can drop a thin detail's colour, like a gold bow, in favour of the mixed edge colours. So I'll seed the palette with the ramp tones of the main and accent ramps that actually occur in the covered pixels. I skip duplicates and stop at 16. Those colours come out of the covered list, and the rest of the slots go to median cut. The figure is reduced with `Dither::None` so its flat tones stay clean. The `<algorithm>` include is needed for `std::find`/`std::min`.

The tests should check several things. Every sign still gives a 16-entry palette whose first five entries are the sky constants. Open-sky pixels only use indices within a row's tone pair. Pixels outside the figure never use figure entries. Any ramp tone that appears in the figure is in the palette exactly. The output stays deterministic for each sign.